The password setup and login texts tell users who forget their password to contact the maker on QQ, but the number given could be a real person's account. Users with a forgotten password would then be sent to a stranger. The contact shown should be a number that can't belong to anyone.

The maker's contact number is kept in one constant, kMakerContact, and the comment says it is written into both the password-setup and login texts. The setup intro ends with "QQ:", so the number is presented as a QQ account. Right now it is "20200920", an ordinary-looking digit string that some real person could well own. Anyone who forgets their password and follows the advice could end up messaging them and handing over private details.

The fix is to make the value a number no QQ account can have. A leading zero does that, because QQ numbers never start with 0. So I'll set it to "020200920" and note why in the comment, so nobody "fixes" it back. Both texts take the value from this one constant, so changing it here should cover both. I should still check that no other string spells out the old number itself. A test should assert that the constant starts with '0' and that the composed messages contain it.